The data windows still rely on callers to redraw them after execution stops. A breakpoint, a trace step or a run to another function should bring the Watch and Local windows up to date by itself, and keep each row's expansion. The Memory window also has to reach the very last addresses when the line width does not divide the address space evenly, for example ten-byte floats or three words per line. Finally, the window bar buttons and the Window menu entries should each bring their data window forward, and a test should check this.

The data window tests follow every stop with an explicit `w.Refresh()`. That happens after `RunToBreak` in the watch test, and after the `T` trace, after the next breakpoint and after each `BC *` run into `inner` and back to `walk` in the local test. So the tests pass only because they redraw the window by hand. A user has no such step. Once a stop refreshes the open data windows itself, those calls are noise, and worse, they hide a missing refresh. I want to drop them so the assertions after each stop check what the stop alone produces: the line count stays at `expanded`, the `'-'` marker stays on the expanded row, the y value is new, and inner's rows leave no `here = ` line.

The comments around those steps need a small rewrite too, so they say plainly that the stop or trace does the refreshing. The existing expectations stay as they are, including the `lineCount` of 4 and the marker checks. Only the manual redraw goes.

For the Memory window, `SetAddressKeepsTheWindowFullAndRefusesTooManyItems` already covers moving the cursor onto the next line's first item. It does not cover the top of the space when the bytes per line do not divide it. With ten-byte floats or three words per line, the last line is short or sits off the regular grid, so the window may be unable to show the final addresses. It may also fail to stay full by leaving blank rows below the last line. I will cover four ends. The first two use `kMemTempFloat` with count 0 at 0xFFFF and at 0xFFF6. The third uses `kMemWord` with count 3 at 0xFFFD. The fourth is a plain `kMemByte` with count 16 at 0xFFFF as a control. The count is probably the number of items per line, and 0 probably means the format's default, but I should confirm that against `SetAddress`. For each case `SetAddress` must succeed and `CursorItemAddress()` must equal the requested address. `topLine + rows` must equal `lineCount`, meaning the last line sits at the bottom and the window is full. I wrap each case in `SCOPED_TRACE` on the address so a failure names its case.

The Memory window has two related fixes in the same area. `Paint` should skip drawing the cursor item while a selection is being dragged or auto-scrolled. A double click should act on the item under the pointer rather than the remembered `itemColumn`. That column has to be clamped to `itemsPerLine - 1` and guarded against a zero `CellWidth()`. I am not adding a test for those here, though a double-click test would be worth having later.

The window bar test is new. For commands 531, 532 and 535, it looks up the child at `kChildWatch`, `kChildMemory` and `kChildLocal` in `Frame.Children.windows`. It asserts that the child is a `TSubWindow` with the expected class name (`WatchWindow`, `MemoryWindow`, `LocalWindow`), so a shuffled child table fails loudly rather than passing by accident. Then it sends `WM_COMMAND` to the frame. It checks both `win_active_index()` and the window's own `isActive`, since either could drift alone. I cover only these three commands because this fixture is about data windows. The other commands in 531 to 537 probably belong to other windows and would need their own checks.

The edge cases I care most about are the exact end of the space (0xFFFF and 0xFFF6 for ten-byte items), an odd line width, and the activation order, which goes watch, then memory, then local, so each command must take focus from the previous window. Each test keeps the `ran` flag so a run that never starts cannot pass silently.